Every public vector entry point in the signal library starts with its own hand-written argument validation: reject null pointers with vyxStsNullPtrErr, then reject a length below 1 with vyxStsSizeErr. The copies have drifted in style (some use `== nullptr`, some use `!p`) and grow long for functions with many output pointers, such as vyxsMinMaxIndx_64f. I want the max/min, sum/mean, conversion and dot-product entry points to validate arguments one shared way, so the rule stays the same everywhere. The status codes callers get back and the order in which they are reported must not change.

Right now each wrapper in this file validates inline. vyxsMax_64f checks src and pMax. vyxsMaxIndx_64f checks src and pMax, and if pIndx is null it deliberately falls back to vyxsMax_64f. vyxsMinMax_64f checks three pointers. vyxsMinMaxIndx_64f checks src plus four outputs across a multi-line condition. In every case the null check comes first and the `len < 1` size check second. The sum, mean, convert and dot-product wrappers repeat the same two lines. That is where the drift comes from.

I'll move the rule into a small helper, CheckVectorArgs, in a new checks_inl.h header. It takes the length first, then any number of pointers, and returns a StatusCode. The pointers are of mixed types (const double*, double*, int*, const float*), so it probably needs to be a variadic template and not a fixed-arity function. A macro that returns early would hide control flow. An if-with-initializer keeps the early return visible at each call site with one line per function. Within this file, only vyxsMinMaxIndx_64f needs line breaks.

The main edge case is precedence. A call with both a null pointer and len 0 must still get vyxStsNullPtrErr, so the helper has to test every pointer before it tests the length. I also have to leave pIndx out of the helper call in vyxsMaxIndx_64f. Its null case is a valid fallback, not an error. Passing it in would change behavior. In vyxsMinMaxIndx_64f, by contrast, both index pointers are required, so they belong in the call. The sum, conversion and dot-product files get the same include and the same one-line form. Other wrappers elsewhere with this pattern probably deserve a look as well.

Tests should cover, for each converted function: a null in each pointer position returns vyxStsNullPtrErr; len 0 and negative len return vyxStsSizeErr; null together with len 0 returns the null-pointer error; vyxsMaxIndx_64f with a null pIndx still succeeds and matches vyxsMax_64f; and valid inputs produce unchanged results.